On the data-sheet chip profile, a user cannot change an EEPROM byte by hand or trigger an MCLR reset from the simulator. The same is true in scenarios, recordings and history. Today only W and register values can be edited, and only pins clicked. Users need to set individual EEPROM bytes and press MCLR while the simulation is stopped. These actions should appear in the event log, be undoable through history, and replay from a recorded scenario. The classic chip, which has no EEPROM, should refuse both.

Right now the input dispatcher sends Pin kinds to ApplyClick and board inputs to ApplyBoardInput. Everything else goes to ApplyEdit, which names the event either "W" or "0x%02X" for registers. EditValue refuses Pin and board inputs and also refuses registers that RegisterEditRefusal forbids. Every other kind is submitted. Two new input kinds, EEPROM byte and MCLR, would therefore slip into ApplyEdit unchecked. I'd rather turn EditValue into a switch that lists the kinds it accepts: Register, W and Eeprom. Any other kind, including a future one, is refused by default.

An Eeprom edit is allowed only when Chip.profile is Datasheet and the address is below kEepromSize. ApplyUserInput also wraps the address modulo the size and checks the profile again. MCLR is not a value edit, so it gets its own entry point, PressMclr. It refuses on the classic profile and otherwise submits an Mclr input. In Apply, Mclr goes to its own ApplyMclr, which records the input in History, applies it, updates the pins, and logs an Mclr event rather than an Edit.

The edit's log name becomes "EEPROM[n]". Up to "EEPROM[255]" that is eleven characters plus the terminator, so the name buffer has to grow from 8 to 12. The recorder probably parses that name back into a set step, which still needs a look. The scenario stepper needs an Mclr step and an Eeprom target. The UI needs an EEPROM edit action.

Tests should cover two things. First, recording an EEPROM edit and an MCLR press produces "set" and "reset: MCLR" steps that read back correctly. Second, history stays bit-exact when random EEPROM edits and MCLR resets are mixed in on the data-sheet chip.